The draft window's card list shows only a single column, so a drafter cannot see a card's cost, type, value or rarity without opening it. The list should be able to show the full set of card columns, with costs drawn as the program's mana symbols and the name taking the spare width, so picks can be judged at a glance.

Today TCardListView is a report-style list with one column under a clickable header, whole-row selection and uniform rows. The designer is happy with that, but the draft window, which is now being opened wider, needs more per-card detail. I'll add a single opt-in call on the view instead of a constructor flag, so the designer's one-column list stays as it is. That call tells the model to expose its card columns through SetCardColumns, installs a TCostDelegate on the cost column (reading CardItemRole) so costs appear as symbols rather than text, and sets the column widths.

For the layout, only the name column stretches, so I turn off last-section stretch. The cost column is sized from the font height. Type, value and rarity are sized from sample text: "Artifact Creature", "Value" and "Rarity", the last two with a little padding. A 24-pixel minimum section size stops narrow columns from collapsing. A test should check that after the call the model reports five columns, that the cost column uses the delegate, and that SelectedCard and SelectRow still act on whole rows.